When a line takes a message from a shared ACD group and the write to Redis gets no answer, the server does not know whether the take went through. The line's held record may or may not have been written, so the next take can overwrite it and lose a message, or leave it stale. Each take needs to be identifiable so an unanswered one can be settled before the line takes again. Separately, updates that keep losing to other servers' changes give up at the plain Redis deadline. They should instead keep trying for a longer, bounded time.

Right now SharedCoord::UpdateAcd reads the groups with kReadAcd, picks a message, and writes it back with kWriteAcd. The held value stored is "a\n" + group + "\n" + message. If that write returns no reply at all, I return failed without knowing whether Redis applied it. The next take by the same line writes over the held field, and it may overwrite a message that was really taken. Retries after a version conflict also stop at Passed(deadline). That deadline is sized for Redis latency, but a conflict means another server got through, so giving up that early makes busy groups fail for no good reason.

The fix is to tag each take with a token from BeginTake, placed directly after the kind letter as "a" + token. When w is falsy and heldValue is not empty, I record the token with TakeUnanswered. At the start of the next take on that line I call SettleTakes, which probably uses kRestoreHeld to check the held field against the token and put things right. The queue side does the same thing with "q", so the dead-server recovery script now has to match the first character of the kind rather than the whole kind. Conflict retries switch to ConflictDeadline(deadline). Only the conflict loop uses that longer limit, so a real Redis failure still returns at once. Tests should cover three cases: an unanswered take is settled before the line takes again, a dead server's "a"+token held value still goes back to its group, and repeated conflicts keep retrying past the plain deadline.